The input end-to-end tests start their own "input_probe" executable. The other program tests already drive a "probe_game" binary. The input cases (the file dialog and typed-line editing) should run against that same probe, so the tests don't depend on a second probe program that has to be kept working alongside it.

The InputProgram tests launch buildBin()/"input_probe". One test passes each case's mode through Subprocess and waits for "Init OK". Another goes through ProgramRun with {"line"} and waits for "editing". Elsewhere, the Program tests already run buildBin()/"probe_game" with modes such as "debug", "where" and now "draws". I want the input cases on that binary too, so there is one probe to build and maintain.

For this file the change is only the executable name in the two places that start it. The arguments, the lines waited for and the timeouts stay the same. What I still need to check is that probe_game actually handles the input modes ("line" and whatever modes the dialog cases pass) and prints "Init OK" and "editing" exactly as before. Probably the input probe's code has to be moved into it, and the build has to stop producing input_probe. The existing tests already pin the behaviour: the typed path or no file comes back, the game goes on, and a typed line with backspace comes back intact.